Each RS485 device's serial-line code tables now live in its own source file. These are the baud rates and data bits by code, each device's serial-parameter and baud-rate mappings, and the scan orders that try the likeliest settings first. The serial line settings decoder keeps its own copies of the baud-rate and data-bit tables, and the weather sensor and KM50 commands keep theirs. Copies like this can drift apart without anyone noticing. I want one shared home for these tables so every consumer reads the same values, with no change to how codes are decoded or how scans are ordered.

Today SerialLineSettings::FromCodes checks the baud code against the size of a local kBaudRates array of eight rates, 1200 to 115200. It takes the data bits from a local kDataBits array of 5 to 8, indexed by the low two format bits. It rejects a code if any reserved bit is set, if the stop-bit entry is 0, or if the parity entry is empty. The skylet and wattlet command files also carry their own kSerialParams and scan-order arrays, and the skylet ones also carry kBaudrateCodes. These are really device-line knowledge, not command logic.

I plan to add a shared header, rs485/device_line_tables.h, and include it in each of these files. Here I drop the two local arrays and use kBaudRatesByCode and kDataBitsByCode instead. The bound check becomes std::size(kBaudRatesByCode), so it only stays the same if that table keeps exactly eight entries. I have to confirm that when I move the values. I am leaving the stop-bit and parity tables local, since only this decoder uses them. I am also adding a comment that format bits 0-1 hold the data-bit code, because the comment on the old array goes away with it.

The scan commands switch to kScanBaudrateOrder and kScanParamOrder, and the KM50 one also switches to kScanProtocolOrder. The first two names appear in both the skylet and wattlet namespaces but with different contents. Probably the shared header defines them per namespace, and that needs a careful look. Tests should pin every baud code 0 to 7, every data-bit code, rejection of baud code 8 and of reserved bits, and each device's scan order, unchanged.